The quality-data generator quietly produces far more sites than asked for when the depth shares or the model's probabilities add up to well over one. For example, one depth with share 255 and -n 2 yields 510 sites, and nothing says why. A huge depth, or a data set too big for memory, is only discovered partway through drawing, or the process runs out of memory. I want a run that cannot fit into the memory this process may use to be refused before anything is drawn, with a message that gives the size and the limit. A run that gives far more sites than -n should print one warning that names its cause. For fixed seeds the written documents must stay byte for byte the same.

Today GenerateSites takes an xmlpp::Element* root. The depth or coalescent branch draws each site and hangs it on that node tree right away, and the test fixture builds the tree with qualxml::NewDocument. Drawing and emitting happen in one pass, so nothing can be said about a run before it is under way. The number of sites per depth comes from a depth share times -n, and with -e also from the spectrum's value at each minor count. Neither of those is bounded by one. A depth of 2147483647 makes the spectrum build a memo row across every minor count before any site is written, and the tree itself costs far more per read than the text it becomes.

My plan is to split the work. First a plan is built from batches of depth, minor count and site count, and it adds up the sites, the reads and the deepest depth. That plan is checked against a memory budget, a warning is given if it overshoots -n, and only then are sites drawn. I also drop the node tree and stream text through a CQualDocWriter. Without that, any lower bound I compute says little about the real cost. A text bound is easy to state: 31 bytes per column and 21 per read for the shortest lines, plus per-read costs for the deepest site while it is drawn. I prefer refusing to silently capping the sites, because a user may really want that many. The overshoot gets a warning and not an error for the same reason.

The budget is AvailableMemory(): RAM plus swap from sysinfo, lowered by RLIMIT_AS and RLIMIT_DATA when those are finite. The generator keeps it in m_MemoryBudget, so tests can set it small. The messages differ by branch. Without -e a depth that is too large is refused before the spectrum is evaluated at it, worded "with 1 site of depth …". With -e it is worded "with sites of depth …". With -e an ordinary overflow is worded "the data set of N sites and M reads …". Sizes are printed as KiB, MiB or GiB with one decimal. A refusal must leave the rng untouched (Scripted::next stays 0) and m_NumColumns at 0.

For the warning, twice -n is still within what rounding can give, so only more than that counts. The cause names the depth shares' sum, or the model's probabilities at a depth along with how -e rounds them, or both joined by a semicolon. The count it states must equal the columns actually written. The coalescent branch gets the same kind of warning for its table shares. Its existing "no sites are generated" note now quotes the script command and its exit status. Both go out through the warnings sink, so the tests can compare the whole text.

Other places have to follow. The driver can no longer take a finished tree. It should hold the streamed text in blocks and write it only on success, so a failed run still writes nothing. A golden test with fixed seeds, recorded from the old serialiser, should guard byte-for-byte output, and the program-level test should run the reproducer depth files.

In this test file the fixture's Run writes into a string, keeps it in m_Text, parses it with a DomParser that it keeps alive, and reads the columns from that root. I should test each warning's exact text, or a known substring plus the -e cause ending, and that warning-free cases really give nothing. I also need each refusal's message and that nothing was drawn. A 72 KiB budget should let the 1000-site case through, with m_Text at least as long as the bound. Lowering RLIMIT_DATA to half the machine's memory should make AvailableMemory return exactly that limit, and the old limit has to be restored afterwards.